The volume fields show the raw slider position (for example "40") instead of a level in dB, and that is all you can type into them. They should show and accept dB text such as "+6.0dB", and the arrow keys should still be usable for editing that longer text.

Today the keyboard ring test presses Left in edit_ch_volume_0 and again in eq_gain_0 and expects focus to jump at once: back to eq_gain_30, and then on the GEQ to edit_main_volume, skipping the Q and frequency rows. Once the volume fields hold text like "+6.0dB", Left has to move the caret inside the field. If it always left the field, the user could not edit a typed dB value. So the rule I'm working to is that Left leaves a field only when the caret is at its start. Right still leaves the last gain field as before.

A field that just took focus probably has its caret elsewhere than the start, so in the test I press Home before each Left. This keeps the ring itself unchanged while following the new rule. I don't loosen the rule for a freshly focused field, because that would make focus jump while someone is editing. The test still needs to pin down the GEQ row skip and that the window stays visible. The output tests need dB expectations in place of positions.